A stored pbkdf2-sha256 hash may ask for up to 10^8 iterations. Checking one can hold a login check, and one of the login desk's two hash slots, for over a minute. Such hashes should be refused, as scrypt hashes over their memory bound already are. HashPassword should also return an empty string for any out-of-range logN, including 64 or negative values, rather than shift first.

The iteration bound, kMaxIterations, is 100000000. IsPasswordHash and CheckPassword therefore accept a pbkdf2-sha256 hash whose count runs to about 10^8. Common tools write 10^5 to 10^6, so the bound is far above real use. Lowering it to 10^7 brings the worst check to roughly what scrypt's memory bound already allows, a few seconds. Any stored hash above the new bound stops parsing as a hash. That is probably acceptable given what tools produce, but the parser's use of the constant still needs a look so the comparison is the one I expect.

In HashPassword, hash.n is set to uint64_t(1) << logN before logN is range-checked. A shift by 64 or more, or by a negative count, is undefined. I could guard only the shift, but returning early on logN outside 1 to 20, before building stHash, is simpler and keeps the RAND_bytes failure as its own check. Tests should pin down that logN of 0, 21, 64 and -1 each give an empty string. They should also check that a pbkdf2-sha256 hash with 100000000 iterations fails both IsPasswordHash and CheckPassword.